An extraction cannot be stopped once it has started. A user who presses Cancel has to wait for the whole run to finish, and meanwhile output files may be half written. Cancelling should stop the run within about a second and leave every output file exactly as it was before.

Today runExtraction takes the request, the ED list, the catalogue, the area tables, the folders, the random generator and an optional progress callback. Nothing lets a caller ask it to stop. It loops over edList.next until the list is exhausted and then commits its OutputFiles. I plan to add an optional pointer to an atomic flag, defaulting to null so existing callers keep compiling. The loop checks the flag once per ED entry, with a relaxed load, and throws CancelledError. Because the output files only change when the set is committed, throwing before the commit should leave no output file changed, the same promise already made for DataFileError.

A single ED can take a while, and OutputFiles may wait on the output-folder lock. So the flag also has to reach OutputFiles, which will probably poll it while waiting. Probably I should also check it inside the writers rather than only between entries. Tests should pin down two things: a flag set mid-run makes the call throw CancelledError promptly, and the earlier files stay intact with no temporaries left in the folder.